The drill-down from an employee to their records starts the suite's other programs from fixed folder paths that are missing on most installations, so it fails. Programs named without a folder should be found next to the running program, or else on the PATH. The started program should also be able to join the user's session without being handed the password as an argument.

Today `start` rejects the program when its trimmed name is empty or when `QFileInfo(program).isExecutable()` is false. It then calls `QProcess::startDetached(program, arguments)`. A bare name such as `QBiCargo` is checked against the working directory, so it fails. That is why the seed data hard-codes `/opt/rrhh/bin/` paths. I will add a static `resolve` with these rules. A name containing `/` or `\` is kept as it is. A bare name resolves to the file beside `applicationDirPath()` if that file is executable. Otherwise it resolves through `QStandardPaths::findExecutable`. If neither finds it, the name comes back unchanged, so the error message still shows what the user configured. `start` will also require `isFile()`, because a directory can pass the executable check. The recorder keeps receiving the name as given, so recorder-based tests see what the caller asked for.

The launched program needs the session's password. I don't want it on the command line, so I'll build a `QProcess` with the system environment plus one named variable. Its value is `gStPassUsua`, or `gStParPas` when that is empty. The seeded `GN_PROGR` paths become bare codes, and the viewer reads the variable. Tests should pin each branch of `resolve`, including empty input. They should also confirm that `start` reports an error for a directory and for an unknown name.